When the sound output goes away while the game is running, audio does not cope well today. This happens when the sound server stops or restarts, or when the only sink disappears. The device has no notion of a lost output and never asks for it again, and the program gets no report of what happened. What is wanted: the device keeps time silently and no audio call fails. It tries again now and then and plays on once the output is back. The program is told when the output is lost, when it is back, and when a release could not wait for the output to close. Tests need a way to simulate all of this.

Today the header describes three outputs: "sdl", "headless" and "manual". PlatAudioDeviceSilentReason only covers an output that would not open at creation. Once an sdl device has opened, nothing says what happens if its sound server goes away. The mixer is driven only by the output's pulls, so a vanished output probably freezes every buffer's cursor and the music. PlatAudioService only brings clocked ("headless") devices up to the clock's now.

I want a lost output to behave like the headless one. The device is marked lost, and from then on it counts as clocked. The existing service path already advances clocked mixers, so buffers, cursors and music keep going with no new mixing path. The service pass also retries the lost output every two seconds of the platform clock. A retry costs little, and a restarting server comes back within seconds, so a faster rate would only add noise. Once the output is back, the mix plays on from the clock's position. Nothing is replayed.

There is a second case: an output that still exists but pulls nothing for a while, such as a suspended sink. I don't want to treat that as lost. The mixer holds where it is. But a one-shot sound started during the stall would come out late, so each buffer records when it started playing. If the output has pulled nothing for half a second or more, buffers started meanwhile are dropped when it pulls again.

Releasing a device must not hang on an output that never closes. I bound the wait to a second. If it runs out, the release goes on and says so. For reporting, I add a hook that hears three events: lost (with a Shift-JIS reason), back, and close-late. It is called on the thread whose call noticed the event, which is either PlatAudioService or PlatAudioRelease, so the engine never gets a call from the mixer's thread. Each event is reported once. Repeated failed retries must not repeat the lost line. The reason also goes into PlatAudioDeviceSilentReason, whose doc now says the reason is null while the device plays. The looking-after runs under its own mutex, which release also takes. It stays separate from the mix mutex, because opening or closing an output must never happen while the mix mutex is held.

Testing this on real SDL is not practical, so I add a "fake" back end. It is pulled through PlatAudioManualPull like "manual". A test can make it lose its output with a given reason and fail to reopen through a planned OUTPUT_OPEN failure. It can also make its close hang. PlatAudioManualPull's comment and the output name list must mention "fake". On the engine side, InitSoundSystem installs a hook that writes each event on its own log line, and EndSoundSystem clears it after the device is released.

The test should pin down the full sequence and its counts. Lose the output, then service repeatedly across several retry intervals while reopening fails. Let reopening succeed, then end with a hanging close. The log must show exactly one lost line with the reason, one resumed line, and one close-late line, and that line must come before the end's own line. EndSoundSystem must still return 0.